The soil module can only give vertical settlement quantities: Steinbrenner corner influence and stratum means. It cannot produce the six spring constants (DX, DY, DZ, MX, MY, MZ) of a rigid rectangular footing on layered soil. We need per-stratum flexibility contributions for each local degree of freedom, scaled by a time factor, so footings can be modelled as springs. We also need the intermediate values the calculation log reports: the influence value for the vertical term, and the depth weight and half-space stiffness for the others.

Today the module exposes steinbrenner_corner and the stratum-mean helpers, which only cover vertical settlement. For a rigid rectangle of width B along X and length L along Y, I build the vertical term from Steinbrenner at the centre. That is four times one corner call with half sides B/2 and L/2, taken at the stratum bottom minus the stratum top, and multiplied by pi/4/(E·A) and tau. Layering is handled simply because each stratum adds a flexibility term. I wrap the footing geometry in a struct that computes the half sides once: b is the smaller and l the larger, with chi = b/l. It also stores the moments of inertia about the long and short axes and the equivalent radii (area, X and Y bending, torsion), so the many strata don't recompute them.

For horizontal, rocking and torsion there is no layered closed form. So I take Gazetas' half-space stiffness using the stratum's G = E/(2(1+nu)) and weight it by J(z/R) = c/(z/R + c) between top and bottom. The constant c is 0.5 for sliding, 1/6 for rocking and 0.1 for torsion. The Gazetas fits are written relative to the long axis, so I map them onto X and Y through long_x (true when B >= L). A square makes the two rocking fits disagree, so I average them there. The terms telescope: summing J differences over strata to infinite depth returns 1/K for a uniform soil. A test should check that. It should also check that swapping B and L swaps DX/DY and MX/MY, and that a square gives equal MX and MY.